The shared regular-file reader always follows a symbolic link at the path, while the file manager keeps its own copy of the same non-blocking, size-capped read so that it can refuse such links. Callers should be able to ask the shared reader to refuse a link at the path itself, so the duplicate can go.

Today tandrel::readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That means a link at the path is followed. platform::readRegularFile in FileManager repeats the whole sequence by hand, but adds O_NOFOLLOW: the fstat check for a regular file within the limit, and the read loop that stops once the content would pass the cap. I'll give the shared reader a parameter that defaults to following, so existing callers are unaffected. When refusing, it adds O_NOFOLLOW to the open flags. FileManager then calls it with refuse and maps any status other than read to nullopt. A global "never follow" would change behaviour for current callers, so I'm not doing that.

O_NOFOLLOW only concerns the last component. Links in the folders above are still followed, and the header comment should say so. A refused link fails at open with ELOOP, so the result is notReadable with too_many_symbolic_link_levels. The test should pin three cases: a link is read by default, the same link is refused with that exact error when asked, and a file reached through a linked parent folder still reads under refuse.